When a file from the program's folder is kept aside in the dated folder, it is moved. Until its replacement is written, the file is gone from its place, and a failure in that window leaves nothing there. The file should stay where it is while also being kept aside. Folders, which cannot be hard-linked, can still be moved.

The file-calls header now offers only rename and unlink as name-changing calls, each announced to the Watcher and each with a Call value that a test can make fail. KeptAside::keepFromProgramFolder moves the file with moveWithSidecar. That means a window where the old name is gone before the replacement exists. I want a plain hard-link wrapper, link(from, to), declared beside rename and unlink. `to` must be free, and a link at `from` is linked as the link itself. The wrapper goes through announce() and attempt() like the others, so the Watcher comment must now mention link. It also needs a new Call::Link so tests can inject a failure. The long one-line enum is easier to read broken out one value per line. The failure note should count Link as making a name, as it does for Create and MakeLink.

KeptAside gets a Link mode. In that mode a folder still falls back to the move, and the sidecar is not linked. Tests should pin down several things. An injected Call::Link failure must report "could not link it". After a successful link both names must exist. The Watcher must fire before the link. A folder must be moved rather than linked.